On Wayland the program cannot position its own top-level windows, so opening the observation view with F2 leaves it wherever the compositor puts it, detached from the form. What we want is for the view to appear inside the main window, directly to the right of the form, with a small gap. The form must not move or change its appearance. The view needs its own close box in its title bar. Closing it must go through the program logic so that state and the menu's check mark stay in sync. The main window must shrink back to its original size afterwards, and F2 must reopen the view.

Today the form owns an ObservationWindow that opens as a separate top-level window. F2 toggles it through form->Logic() and the checkable ObservationAction. The placement code probably assumes the program can move windows, which Wayland does not allow, so the view ends up in an arbitrary spot. Rather than trying to coax the compositor, I want a single top-level frame that hosts the form and, when asked, the view as a child drawn to the right. We then control geometry ourselves.

I prefer a frame widget that wraps the existing form over teaching the form to embed the view itself. The form's pixels and position must not change when the view appears, and the test checks both by comparing the form's position and a grab of it before and after. The frame draws its own border, of width kBorder, around each pane. The view's left edge is set at the form's x plus the form's width plus two borders plus 8 pixels, and its top lines up with the form's top. The frame grows in width to exactly the view's right edge plus one border, and in height to at least the view's bottom plus a border. Because the view's title bar is now something the frame draws, the frame also draws a close box at the right end of that bar and exposes its rectangle as SideCloseBox so the test can click it.

Edge cases matter here. F2 has to work regardless of which child has focus, so the shortcut must reach the frame or the form from any focused widget. Clicking the close box must not just hide the widget. It has to route through the logic, so that ObservationShown becomes false and the action unchecks, exactly as other ways of closing do. After closing, the frame must return to its original size, and the form must still sit where it was. Opening and closing twice checks that no state leaks between rounds. Tearing down the frame must not trigger fatal messages, for example from the form being destroyed under the frame or the reverse.

The test builds a WaylandFrame around the form, shows it, and records its size, the form's position and a grab of the form. Then, twice, it presses F2 on the focused widget. It asserts the view is visible, not a window and parented to the frame. It checks the exact geometry relations above, that the form is unchanged, and that the action is checked. Next it clicks the close box, which must lie right of the view's center. It then expects the view hidden, the logic and action cleared, and the frame back to its original size. Finally it resets the frame and checks that fatalMessages is empty.